When several devices share one port on a bus, each device's session times its round gap from the end of its own last exchange. It ignores whatever the other devices did on the line after that. The gap should run from the line's last exchange by any device, the last unit's part of the round, as a real host polling a bus would pace it.

At present run_bus gives each session its own wrapper from shared_line(port). That wrapper only forwards exchange, listen, where and set_baud to the one port. In wait_before, the session waits until ended_ plus round_gap_ms, and ended_ is its own round's end. So on a bus device A can start its next round too soon after device B's traffic. What the sessions need is one timestamp they all share. I'll have shared_lines build one wrapper per device, all holding a single shared time point. Each exchange or listen writes that point, and the Transport interface gets a last_exchange_end that returns the epoch by default. A global or a field on the port would also work, but the default keeps plain lines unaffected.

wait_before then takes the later of ended_ and last_exchange_end(). On a lone line that is just ended_ again. The period mode keeps timing from began_. Note that listen also counts as line activity. A test should run two devices on a real clock and check that each next round waits the gap after the other device's last exchange.